The demo target behaves unlike a real board. When the port dialog's OK closes and reopens the port during a run, the simulated board starts over: addresses, link mode, sample clock and counter are all reset. Bytes the host sends also arrive instantly instead of at line speed. The board should stay powered while the host's end of the line closes and reopens, possibly at a new baud rate. Bytes should be lost while the line is closed, and host bytes should cross the line at its speed. Then the demo shows what a user would see with real hardware.

Today SimulatedTarget takes its LineSettings once, in the constructor. Its state stores unitsPerMicro, periodUnits and byteUnits as constants derived from the line settings. Receive hands host bytes to the firmware at the current time, so only the transmit side is paced. The demo backend runs the target on time elapsed since the open, so every reopen means a fresh board. I want the port to own one board for its lifetime. The header then needs CloseLine, OpenLine(LineSettings) and Purge, plus SendFromHost, which queues bytes to arrive one by one at the end of each byte's last bit. SendFromHost returns the rounded-up microsecond at which the last byte is in.

Rebuilding the target on reopen is the obvious alternative, but it is exactly what loses addresses and the counter. So the time units must be converted in place. Time is kept in 1/(2×baud) µs units, so new settings mean rescaling every stored time. That has to stay within 64 bits over long runs, and it is probably worth capping times at some far limit. A closed line may cover a long stretch. Skipping it cheaply is tempting, but enough periods must still run for the firmware's 500-idle-period reception restart to notice.

Edge cases: a byte half-way across at OpenLine is lost, and counting starts at the next byte that begins. Bytes queued towards the target or transmitted but untaken are dropped by CloseLine and Purge. SendFromHost on a closed line loses its bytes. OpenLine rejects impossible settings with std::invalid_argument. Tests should pin down arrival times at several baud rates and frame formats, including a second send while the first is still crossing. They should also check that a reopened line carries on the counter and sine sequence, and that a reopen mid-frame delivers only that frame's tail.